Importing a contact list as programs and spreadsheets export it often brings no one in. An export with "Email Address, First Name, Last Name, Address" yields nothing, because the postal "Address" column is taken for the e-mail. Lists with two e-mail columns lose anyone whose address sits in the other one, and headers such as "Email 1" or "E-mail Address 1" are not recognised at all. When a file gives no recipient, the user gets no explanation. Each line's address should come from whichever e-mail column actually holds one. A file that yields nobody should be refused with a message that shows its first line and how it was split.

Today `KnownColumn` lowercases a header field, strips blanks, hyphens and underscores, and maps anything in its e-mail list to "Email Address". That list includes the bare "address". So in "Email Address,First Name,Last Name,Address" two columns end up with the same name. `RecordWithHeader` then asks `RecipientColumns` for the one view named "Email Address". A later column of one name has always been the one meant, so the postal address wins, no field holds "@", and every line is dropped. The same single lookup is why "First Name,Email,Mail" loses Ann, whose address sits in the earlier column, empty on Bo's line. Names like "email1", "emailaddress1", "email1value" and "mailaddress" are simply not in the list.

I don't want to just drop "address" from the e-mail names. "First Name,Address" with addresses in the second column is a real export, and `NamesColumns` relies on the mapping to see that first line as a header. Instead I'll pull the normalisation out into `PlainName`. "Address" alone stays an ordinary column, kept under its own name. `NamesColumns` accepts either an e-mail name or that postal name, so header detection doesn't regress. Once the header is taken, by either path in `TakeHeader`, a new `FindEmailColumns` records the candidate indices in order. First come the columns named exactly "Email Address", the later first to keep the old meaning. After them come the "Address" columns, also later first. `RecordWithHeader` walks those indices and stops at the first field containing "@". A postal column is therefore read only when no e-mail column has an address on that line. The string "Email Address" moves into a shared `kEmailColumn` so the three uses can't drift apart.

Some edge cases need care. If no candidate holds "@", the loop leaves the last tried field in place. It lacks "@", so `AddressesInField` should give nothing and the line makes no record, as before. I still want to confirm that. With no candidates at all the view stays empty. A short line whose field count is below an index depends on what `RecipientFields::At` returns out of range, and I need to check that it returns empty rather than asserting. In the "!!" header path the column names are taken as written, so only a literal "Email Address" counts there as an e-mail column, besides any spelling of "Address". That is probably fine but worth noting.

For the refusal, the parser has to remember how the text began. On the first line `TakeHeader` stores the joined fields, cut to a shown length of 200, and whether a header sat on that line. `FirstLineProblem` phrases the message. If the header was on the first line it says no line after the header holds an address; otherwise it says import line 1 holds no address. If no line was shown, it returns empty.

The importer thread must use this. When the survey counts zero, it leaves the list alone and shows an alert naming the problem and the separator. It should also stop removing the old list before knowing there is something to import. The header comment in the parser's declaration needs to describe the new address choice.

Tests should run real exports through the import itself. I want to cover a postal Address column beside the e-mail, and the postal column coming first. There should be a case where Address is the only address column, and one with two e-mail columns where each line fills a different one. I also want semicolon files with quoted fields and non-ASCII names, and a line where commas win over semicolons. A shared helper that writes the file, imports it and waits will keep those cases short.